When the editor crashes or is killed while a script has unsaved edits, that work is lost. Nothing of the modified text is kept anywhere outside the editor. I want the editor to keep a recovery copy of the text while it is modified. On the next start it should offer the copies left by editors that are no longer running, so the user can get the text back. It should also be possible to launch an editor that restores one specific copy instead of opening a file. If the recovery folder cannot be used, say so in the status bar rather than failing silently.

Today `InitInstance` either calls `m_doc->OnNewDocument()` when there are no arguments or opens `args.first()`, and then, when `show` is set, shows the frame. Nothing watches the document's modified state, so a crash loses every unsaved edit. The pieces I need mostly live elsewhere: a `RecoveryStore` that claims a lock file in a per-user state folder and writes or removes its own `.rec` copy, a keeper object that writes the copy while the text is modified, and an offer dialog for orphaned copies. The document side needs `SaveText()` for the text with saved line ends, `RestoreDocument()` to put a recovered text back as modified, and a `ChangesDiscarded` signal for when the user answers No to the save prompt. The keeper can probably drop its copy on that signal.

In the app I parse a restore launch as exactly two arguments, where the first is the recover option. That editor starts as a new document and restores the named copy instead of opening a file. Any other argument shape keeps the existing open path. I put the wiring in `StartRecovery`, called after the document exists. It creates the store at `RecoveryStore::DefaultFolder()`, creates the keeper parented to the app, and routes `WriteFailed` and any `Claim` error to the frame's status bar. A failed claim should not block start-up. `WriteOwn` tries to claim again on its own, so a later write can still succeed.

Ordering matters at teardown. The keeper watches the view's text, so I delete it explicitly before `m_frame` in the destructor instead of leaving it to `QObject` child cleanup, which would run after the frame is gone.

Tests should cover several cases. Parsing must treat a lone recover option, or a single file argument, the same as before. A restore launch must yield a modified document with the recovered text and line ends. A failed claim must reach the status bar without aborting `InitInstance`.